Reading a large input file spends much of its time on per-line overhead. Every line is copied out of the read buffer into a caller's array, then measured again, then copied twice more while being split into tokens. A trimmed copy of the line is also built every time, even when nothing asks for it. Large inputs should load noticeably faster, with exactly the same results: the same lines and pieces of long lines, positions, tokens, trimmed lines, handling of stray NUL and CR bytes, and progress reports.

Today `CInputLineReader::ReadLine` copies up to `kInputLineBufferSize - 1` bytes into the caller's array, NUL-terminates it, advances `position_` and returns only whether anything was read. The loop in `ReadInputFile` then calls `CLineTokens::Split(line)`, which runs `strlen`, trims separators from both ends, copies the trimmed text into `trimmed_`, copies that again into `pieces_`, and tokenises the copy with `IsSeparator`. So each line is scanned and copied several times, and the reader's own knowledge of the line's length is lost.

My plan is to stop losing that length. `ReadLine` will return the number of bytes it consumed instead of a bool. Callers that test it as a condition should keep working, but I still need to look over the other call sites. I will also add a way to read a line that hands back a pointer straight into the 64 KiB chunk whenever a line feed turns up within the limit among the buffered bytes. When the line runs past the buffered bytes, or nothing is buffered, it falls back to `ReadLine` into an internal buffer. That keeps the piece boundaries and positions identical to `ReadLine`, which the fallback reuses, and copies only in the rare case. Making `Split` tokenise in place inside the reader's buffer would save one more copy. But the pointer is const, and the next refill overwrites the bytes, so `Split` will instead take a length and copy once into `pieces_`. A sentinel NUL at the end and a 256-entry character-kind table replace the bounds checks. The trimmed line becomes lazy: `Line()` rebuilds it from the first token to the end of the last one, putting back the separator that each token's NUL overwrote.

The edge cases are the real risk. A NUL byte inside a line still counts toward the length and position, but it must end the line's text as it did when `strlen` was used. With the kind table, NUL is the end kind, so `"ab\0cd\n"` yields length 6 and the single token "ab". CR, tab, space and line feed stay separators. Bytes like 0x1A and 0xFF stay ordinary. An empty or all-separator line gives no tokens and an empty trimmed line. `Token(Count())` must still be "". Asking for `Line()` twice must not disturb the tokens. A final line with no line feed must still come through.

For tests, I want the pointer route checked against `ReadLine` on a large random file. That file needs lines of every length around the 1022-byte limit and across chunk boundaries, with NULs and CRs, and an unterminated tail. Both readers must agree on every length, position and byte, and both must end at the file size. There should be more lines than line feeds, since long lines arrive in pieces. The existing pieces-and-positions test should also check the returned length. `Split` should be tested on exact-size vectors so that an overread is caught by the sanitizer. After `Split` returns, the test should overwrite the buffer to prove the tokens are copies.

Since the aim is to make per-line work cheap, the progress report is called once per line. I want a test that pins `CReadProgress::Report` to pump exactly once per change of the whole percentage. The percentage must be clamped when the file grew past its stated size. The test should use sizes from 1 byte up to beyond 2^52, where double rounding could slip, and random strides for the large sizes. It should also check that walking 1000 bytes one at a time gives exactly 100 pumps. Whether `Report` itself needs reworking to stay both cheap and exact is something I probably have to check alongside.

Finally, the `ReadInputFile` loop switches to the pointer form and passes the length to `Split`. With that, its stack array of `kInputLineBufferSize` bytes is no longer needed.